When a flush asks for every pending packed line, the lines come out in map-key order (table and serial), not in the order they were started. Downstream consumers should receive lines in the order they began, so output is predictable and follows insertion order.

Today Packer::take(true) walks open_ and calls close on each Open entry. open_ is a std::map keyed by the slot string (table and serial), so the closed lines land in full_ in lexicographic slot order. Lines that close naturally during add are probably appended as they fill, so a final flush can reorder relative to when each line started. A consumer that expects lines in the order they began gets key order instead.

I want each Open to remember when it began. A counter on the Packer increments when add creates a new entry, and that value is stored in the Open. In take(all), I gather pointers to the open entries, sort them by that value, close them in that order, and then clear the map. Re-keying the map would upset the lookups by slot, so sorting at flush time is simpler. The header needs the new field and the counter. A test should open several tables whose slot keys sort opposite to their opening order and check that the flushed lines follow opening order.